A pie chart with thousands of rows, such as one row per distinct exposure time, freezes the window for seconds. Every slice's label text is measured at every layout, for the marks and for the legend, even though only a few hundred lines fit beside or below a pie. Such pies should lay out quickly. Tiny slices should not get marks.

Right now `PieLabels::SetSlices` keeps every slice it is given in `slices_`. Both the marks and the legend then work from that one vector, so `ArrangeLegend` and the mark layout measure the text of every slice each time the chart is arranged. With thousands of slices that cost swamps the layout, and nearly all of the resulting lines could never be shown anyway. My plan is to store two trimmed copies. `slices_` will hold only the slices that may get a mark, at most a fixed number per side of the pie when there are more than twice that many slices in all, where the side is decided by the slice's middle angle relative to 180°. `legend_slices_` will hold at most a fixed number of legend entries. Both keep drawing order, I pick the largest slices, and ties go to the earlier slice so the result is stable. I limit each side separately rather than the pie as a whole, because marks are placed side by side and one crowded side should not take the other's share.

A new `smallest_marked` parameter, defaulting to 0, drops slivers from the marks before the limit is applied. The legend does not use it. When the legend has dropped slices, `legend_left_out_` is set so the legend can end with "…". The callers, probably the painted-pie path in the chart, need to pass the threshold. Tests should check the per-side limit, the tie order, the "…" entry, and that small pies come through unchanged.